A hostile server that sends its reply slowly but steadily, fast enough to stay above curl's low-speed threshold, can probably hold a service API call open well past its time limit. Any such reply should fail the call with "timed out" within its time.

The HostileRepliesFailTheCallWithinItsTime table already covers a reply trickled with a 300 ms gap, and that reply ends in "ms (timed out)". At that pace the reply is probably slow enough that curl's own low-speed guard, which fires below 100 bytes a second, does the work. So the current case does not prove that the call's overall deadline holds. A reply of bigJson(2000) sent with a 5 ms gap runs at about 200 bytes a second, so it never trips curl's guard. It still takes around ten seconds, which is presumably longer than the call's budget.

I add that case, with a comment on why its speed matters, and I expect the same "ms (timed out)" suffix as the slow trickle. The test has to pin down that the call fails on its own deadline and does not wait for the whole body. If the request code relies only on curl's low-speed limit, it probably also needs a hard total time-out tied to the call's time. I still need to check how the client sets that up.